The tabs of the wrapping tab bar size their captions with a separate text-width helper. That helper probably adds up per-character widths, so it needs a hand-added pixel for kerning, and it does not match how the caption is actually drawn. At display scales other than 100 %, or on a machine without DejaVu Sans, a caption can end up clipped or wrapped differently from what the width was chosen for. Tab widths should come from the same measurement the painter uses, so every caption fits within the line limit at any scale and face.

Today `tabWidths` finds the narrowest width for each caption with a binary search. The bounds come from `plainTextWidth` on the widest word and on the whole caption. Each candidate is tested with the `wrappedLines(font, …)` helper from textwidth.h. Afterwards the code adds `++lo`, "one pixel for the kerning the sums leave out", and then the padding. `captionHeight` relies on the same helper. So two different measurements decide a tab's size: the helper's arithmetic and the painter's real layout with `Qt::AlignCenter | Qt::TextWordWrap`. The one-pixel fudge only papers over the gap for one font at one scale. Under `QT_SCALE_FACTOR` or a substitute face, the gap can exceed a pixel and the caption gets cut.

The remedy is to measure with the very thing that draws. I'm writing a local `wrappedLines` that takes a `QFontMetrics`. It asks `boundingRect` for the caption in a rect that is `width` wide and very tall, using `kTextFlags`. If the returned width exceeds `width`, a word cannot fit, and it returns 0. Otherwise it turns the height into lines by rounding `(height + leading) / lineSpacing` and never returns less than 1. Since this is the painter's own layout, the kerning pixel goes away and textwidth.h is no longer included here. The search bounds use `horizontalAdvance`, which is consistent with the same metrics object. The form file appears to be dropping textwidth.h as well, since labels now size from `sizeHint`, so this file should stop depending on it.

While I'm here, the loop body becomes `captionWidth(face, caption)`. It is a member because it shares the `measured_` cache, keyed `"w|<face key>|caption"`, with `captionHeight`'s entries. The spare-pixel distribution moves unchanged into a free `shareSpare`, so `tabWidths` reads as two plain steps. I'm keeping the cache rather than recomputing. The binary search calls `boundingRect` repeatedly, and `tabWidths` runs on every layout. The face key in the memo keeps different fonts and sizes apart.

Edge cases need some thought. If `boundingRect` reports the whole caption as slightly wider than `horizontalAdvance`, the search can reach `hi` without satisfying the limit. It then simply settles on `hi`, which is the widest candidate. That is acceptable, but it is where clipping could still come from, so the test should probe it. When the row is narrower than the summed minimums, the spare is negative and `shareSpare` does nothing, exactly as before. When every tab sits at the floor, `next` stays at the int maximum, so the raise is bounded by the spare alone. When there are fewer pixels than floor tabs, they hand out one each from the left and stop.

`captionHeight` now takes `fontMetrics()` of the widget. `captionWidth` builds `QFontMetrics(face)` from the face `tabWidths` uses. Those should agree as long as `face` is the bar's font, but I still need to check where `face` comes from. Otherwise heights and widths could be measured in different faces. The form now ships DejaVu Sans as an application font, which should keep the face stable, but the measurement must not rely on that.

For tests, the screenshot suite should run its tidiness check in child processes at scales 1, 1.25, 1.5 and 2. It should also run twice with DejaVu Sans hidden, asserting that no tab caption is clipped and none overflows `kMaxLines`. A small case for the spare distribution would pin down the shared common width for short captions and the left-first leftover pixels.